Saving a database copies the work files over the saved copy even when a work file cannot be read. A missing or garbage table, a table cut short inside its last record, or a memo file that is empty or lacks the memos its records point to all overwrite a good saved database with a broken one. The save should instead be refused with an error ("Chyba") that names the damaged file and says the saved database stays unchanged. The saved files must be left exactly as they were, which matters because the saved copy is often the only good one.

Today the save, which is `Copy(n, true)` run from the work folder to the saved folder, treats each database file as opaque bytes. It places new files under pending names beside the targets and then swaps them in. It never checks whether what it copies is a readable table or memo file, so a damaged work set replaces the saved one and the call still returns true. The existing test, `ATableThatCannotBeReadIsSavedAsItIs`, pins exactly that behaviour, so it has to go.

The cause is the missing check before the copy commits. The outcome I want is that the copy returns false, shows one error dialog, and leaves the saved set untouched. The dialog kind is "Chyba" and the text, in CP1250, reads `Soubor "<path>" nelze přečíst, je poškozený. Uložená databáze zůstává beze změny.`, where the path is the damaged work file. I also want the saved set unchanged in both content and folder names. That means no pending or leftover files may remain in the target, so whatever temporary files the copy has already made must be cleaned up when the check fails.

Reading the work copy through a real table open would be the obvious way to decide "readable", but it is the wrong tool here. Opening a table that is too short remakes it and moves the old files aside, and a save must not alter the work folder as a side effect. So I check the files directly.

For a table that means a sane header and a length that covers the header plus every record it claims. For a memo file it means a length at least as long as its header, and that every memo block referenced by the records actually exists. That last check is what catches a memo file cut to 512 bytes when a section record holds a 700-character memo. Checking the whole set before anything in the target is replaced keeps the saved side intact, which is simpler than trying to undo a partial swap. Whether a brand-new database's empty work files should count as unreadable still needs a look, because the table-opening path deliberately accepts them. I would probably limit this check to the save direction.

The test should build a realistic work copy through `OpenEstablishmentTable` and `OpenSectionTable`, with a memo in each table, and then damage one file per case. The cases are a table replaced by junk, the section table minus its last 10 bytes, the section memo cut to 512 bytes, and the establishment memo emptied. Each case uses a fresh database number and a saved set written beforehand. For each one the test asserts that `Copy` returns false, that the single message names the damaged path and has kind "Chyba", and that both the saved contents and the saved folder listing are unchanged.